The "add" buttons in the sheets (CDN domain add in the bucket form, metadata add, add account) are each styled by hand and have drifted apart. The metadata one uses an accent-coloured icon, and not all of them set the same cursor or focus behaviour. They should look and behave the same everywhere.

In BucketFormSheet today, m_addButton gets a plus.circle MingCute icon tinted with ThemeColor::label, a 13-size icon, a flat style, a 12-point font and a pointing-hand cursor. Its focus policy and autoDefault are left to whatever makeButton sets. The metadata sheet and the accounts page repeat nearly the same lines, each with a small difference: a different icon colour, or a missing cursor.

Rather than fix each copy, I'm moving the styling into one static helper on SheetView, next to makeButton, and calling it from every site. The helper keeps the label colour, as the bucket and settings copies have it. That means the metadata button loses its accent tint. It also sets autoDefault false and TabFocus explicitly, so a button built with a plain constructor, like ClosureButton, still behaves right. SheetView then needs the MingCute include. A test should check that an add button has a flat style, the pointing-hand cursor, autoDefault off and TabFocus.